The cover sheet tests have become hard to read and partly redundant. Several tests scan the whole log with hand-written loops just to ask whether a line with a given prefix appears. The boolean versions of these loops pass whether the message is logged once or many times. Separate tests also repeat what other tests already generate: the hectare figure, the rule that the later of two records with the same code wins, and a polygon missing from the attribute table. I want a smaller suite that checks exact log counts and still pins the area and the later-record behaviour.

In this test file, three places look for log lines by prefix. Map_UnreadableNeighboursAreLoggedAndLeftOut counts the "D2 CollectNeighbourPolygons: Fehler! Der Datensatz " lines in a loop and expects 2. It then ORs a flag over the log to find "D2 FfhReportSetPolygon: Fehler! Nicht abgefangener Fehler.". Deckblatt_EngineErrorIsCaughtAndLaterDocumentsStillWork does the same for "D2 Fehler! Nicht abgefangener Fehler in FfhReportGenerateDeckblatt.". Each loop is four or five lines of noise around a single assertion. The two flag versions only prove that the line appears at least once, so a duplicated log line would go unnoticed.

I want one fixture helper, loggedStarting, that returns how many log lines start with a given prefix. Every site then becomes a single EXPECT_EQ. This is stricter than the old checks, because the two "uncaught error" cases now expect exactly 1. That is the behaviour I mean to pin: one failure, one message. The existing logged() helper stays for the exact-line check about the shape polygon. I prefer a count to a boolean "any" helper because the neighbour case needs a count anyway, and a count catches duplicates.

Next is the redundancy. Area_HectaresInLocaleNotationAndLaterRowWins builds three cover sheets: "12300100002" for "0,01", "12300100005" where AREA is null and the mark is "0", and "12300100007" for "12,3". It also checks the map of record 8, not 7, for that code. Map_ShapefileReadOncePerFileNotPerCoverSheet already generates several cover sheets in a row, and one of them is "12300100005", which adds nothing there. I fold the later-record case into that test in place of 005. The cover sheet for "12300100007" must show frame, two parts and scale bar (1 + 2 + 2 shapes) and "12,3" hectares, and the part extents must still be built only once across all three sheets. The decimal comma is still covered by "12,3", and "0,05" is checked in other tests. The null-area "0" and the "0,01" rounding lose their direct assertions. I accept that for now, but whether another test pins a null AREA still needs a look before I call it covered.

Polygon_MissingFromAttributeTableLeavesMapAndAreaEmpty goes as well. It checked the "Der Shape-Eintrag in der shape.dbf-Datei konnte nicht gefunden werden." log line, the missing-map outcome "Karte und Fläche", and that no xxx_temp.dbf was left behind. Removing it drops coverage of that path from this file. I should confirm that this path is exercised at a lower level, in the shape or dbf tests, and not just assume it.

With that test's helpers gone, the using-declaration for reporttest::Row is no longer needed here and goes too. ShapePolygon and square are still used, and square is used when the shapefile is rewritten. The rewrite section of the read-once test stays as it is: the build count rises to 2 and the new map has 1 + 1 + 2 shapes.

The tests should pin the following. There are exactly two skipped-neighbour log lines. There is exactly one uncaught-error line each from FfhReportSetPolygon and FfhReportGenerateDeckblatt. The later record of a duplicated code supplies both the shape count and the area. Three cover sheets built in a row cause one extent build, not three. The helper itself has to match by prefix at position 0, like the old rfind(..., 0) == 0 checks, so the counts mean the same as before.